The random-play soak test on X can hang or fail for reasons unrelated to the game. When the pointer already sits where the test moves it, the xdotool call can wait forever, so the run stalls. When the pointer check fails to report a window, the test still treats it as a hit. Also, because every menu action is a random draw, a run can end with no game played, and the test then fails with "no game was played". The soak should never hang on its own tooling, and every run should include at least one game.

The soak drives the game through xdotool. `click` does a `mousemove --sync` and then a separate `click 1`. `focus` uses `windowfocus --sync`. The check that a wanted window is really the one under the pointer also calls `mousemove --sync` before `getmouselocation --shell`. The `--sync` flag makes xdotool wait until the pointer has arrived. If the pointer is already at the target, that wait can go on forever. Random play often clicks the same spot twice, so a stall like this is likely sooner or later. Whether `windowfocus --sync` has the same problem is less clear, but it also waits for an event that may never come, so I'll drop `--sync` there too rather than risk a hang.

Dropping `--sync` means the move and the click no longer wait for each other across two processes. So I'll chain them in one xdotool call: `mousemove x y click 1`. Inside one call the commands run in order, which is as close to "move, then click" as I can get without the sync wait. The pointer probe is chained the same way. It has one new risk: without the wait, `getmouselocation` may return output with no `WINDOW=` in it. Today the loop just finds no match when that happens, and I want that to count as "not confirmed". So if the output lacks `WINDOW=`, the function returns false at once.

The second problem is the final `EXPECT_GT(soak.games, 0)`. In `act`, the choice is `pick(9)`, and only one case reaches a game through Play. Over a short run, a bad streak of draws can leave `games` at zero with nothing wrong in the game itself. I'll make the choice stop being random once the run is a third of the way through and no game has been played yet. At that point it forces the Play case, index 9. This needs `act` to know both the elapsed time and the planned length. The timer is a local in the test body now, so it becomes a `running` member on `Soak`, next to a `durationMs` member. The test sets both before the loop and uses them for the loop condition and the summary print. I'm choosing a third rather than the last moment so that most of the run still happens after the first game. That part is where `baselineKb` is set and where the memory growth checks matter.

Edge cases: `durationMs` starts at 0. If `act` ever ran before the test set it, `mustPlay` would be true right away, which is harmless. If a forced Play does not end up opening a game, it simply fires again on the next call while `games` is still 0. That is what I want, since the comment there already says Play must open a game at once. The invariant checks do not change.

To verify, a short run should now always report at least one game and should no longer hang. The summary's elapsed seconds should come from the shared timer and still match the planned length.